The scanner builds a list of files a map needs, but it cannot say why any file is on that list. There is no record of which map, text file, texture or library named it, or whether it was taken in under a sound twin's spelling. Users cleaning up a package need to trace each listed file back to its source. Tracing should be opt-in and cost little when it is left off.

All listing goes through ReferenceScanner::AdmitFoundName. It takes only the name and an optional missing note. It skips names that are already listed or standard, notes absent files as missing, and appends the rest. No caller passes along the file it was reading, so the link is lost at that point. scanWorld has mapName, scanText and scanTexture have name, and DeepScanner walks an explicit stack of frames. I will give AdmitFoundName a `from` and a ListedBy rule that defaults to Name, ahead of the note. I will also add an optional FileReasons pointer that stays null unless setReasons is called, so plain runs skip the bookkeeping. noteFound runs before the skip, so repeat mentions of a listed or standard name are still seen. record runs only once the name is actually appended.

The FoundName handler also needs the map's name, because DeepScanner's found must pass it on. Inside DeepScanner, each Frame has to carry the file whose names it holds, so that nested names point at their real parent and not at the map. admit should mark SoundTwin whenever chosenName swaps the spelling. The benchmark should compare processor time with and without recording, so that load from other processes on the machine does not skew the result. Tests should pin the source of direct, nested and twin-spelled names, and check that leaving recording off changes nothing.